Digits-only entry boxes only filter the keys typed into them. Text that is pasted, middle-click pasted, dropped in or inserted by an input method can still put letters, signs or blanks into an amount box. Text that is partly wrong should be refused whole, not kept in part. Pick-only drop-downs are set up separately in each window and do not behave the same way from the keyboard. A long text that the program puts into an edit box also shows its tail instead of its start. All windows should get the same digits-only boxes, pick-only drop-downs and long-text display.

Today `DigitsOnlyFilter` is an event filter on key presses. It lets Return, Backspace, Delete, Left and Right through, and otherwise accepts a single character only if it is a digit or is in `m_extra`. Every other way that text gets in skips this filter: paste, middle-click paste, drop and `insert`. So the box's promise only holds for typing. I will fold the digits and the extra characters into one allowed set, `m_allowed`, so the key check and the check on text coming in by other routes can share it. Incoming text has to be refused whole, not stripped. A dropped "3 4" or "-0,4004" must leave "12" unchanged, while "34567" into a box with a 6-character limit gets cut to "123456". How this fits with `limitTyping` from TypingLimit still needs a look, because both touch the same edit.

The drop-down side currently lives in one window as `dropDown`. It makes an editable combo with `NoInsert` and a read-only line edit, and that window keeps its own `isItemOf`. I want this in the shared helpers, so every window gets one box that takes no typing and still works from the keyboard. The box's keys go through a filter:
- Return and Enter pass on to the window, which moves the focus.
- Alt+Down and a plain F4 are left to the combo to open its list, and F4 with a modifier is discarded.
- Up and Down go to the neighbouring item, or to the first item when the shown text is not an item.
- Home and End go to the first and last item.
- Everything else is discarded.

A text the program set that is not an item is cleared when the box is left. The match is exact and case-sensitive on the trimmed text. The clearing must not happen on the focus loss caused by opening the popup or by switching windows, so I need a shared test for a focus loss that really leaves the box.

`setTextOf` in that window calls `setText` on line edits, which leaves the cursor at the end and scrolls a long text to its tail. A small helper that sets the text and moves the cursor to the start fixes this. I will also clarify in the header that pictures and picture buttons draw their SVG when first painted.

Tests should cover every way in (paste, middle click, insert, drop) against digits, the extra comma, a path, a sign, a blank, a cut at the limit, and too-long text with a letter. For the drop-downs they should cover key picking from an item and from a non-item text, that typing changes nothing, and that a wrong-case text is cleared on leaving but kept when the list opens. They should also check that a long text shows its start.